Two progress dialogs, the database-add dialog and the saving-progress dialog, each repeat the same cancel flow. Each asks the user whether to stop, sends the stop request to the main window, and hides itself if the main window accepts. The copies can drift apart. I want one shared flow so both cancel paths behave the same, while each keeps its current message text and dialog owner.

Right now CCDatabaseAdd::OnBnClickedCancel and CSavingProcessDlg::OnStop both call platform::ShowMessageBox with a Question icon and YesNo buttons. Each returns early on anything other than Yes, then calls SendStopRequest(m_pMainWnd) and hides itself only when the result is nonzero. The two copies differ in two ways. The prompt text differs: the add dialog's prompt has a double space ("stop  process"). The owner also differs: the add dialog parents the box to itself, while the saving dialog parents it to m_pMainWnd. I don't want to merge those differences away silently, so the shared helper takes the question and the owner as parameters, along with the main window it sends the request to.

I'm putting the helper, ConfirmedStop, in an anonymous namespace next to SendStopRequest, because it's an internal detail of this file and nothing else needs it. It relies on && short-circuiting, so the stop request is sent only after a Yes, which matches the current early return. Each caller keeps the decision to hide() itself, so the dialog-specific action stays in the dialog. Behavior should not change at all. A test should check three things: answering No sends no stop request and keeps the dialog visible; answering Yes with a zero result keeps it visible; answering Yes with a nonzero result hides it.